Tests today use whatever preferences folder the environment or the user's home implies. A test run can therefore read or overwrite the real preferences of whoever runs it, and parallel test processes can trample each other's. Each test process should instead get a preferences folder of its own, unless the environment already names one.

The program finds its preferences folder through XDG_CONFIG_HOME, and probably falls back to the home folder when that is unset. Nothing in the test support sets it, so tests touch the developer's real preferences and collide with one another across processes. My plan is a file-scope object in an anonymous namespace, built at static initialization. If XDG_CONFIG_HOME is already set, I leave it alone, so a caller can still choose the folder on purpose. Otherwise I create a temp_folder and point the variable at its "config" subfolder. That reuses the existing cleanup in ~temp_folder, which walks the tree depth-first and deletes it.

The edge case is fork. Some tests probably fork children that run static destructors when they exit, and a child must not delete the parent's folder while the parent is still using it. So I record getpid() at construction and delete only in the owning process. I allocate with new so that I control exactly when, and whether, the folder is torn down. A test should check that preferences land under the private folder and that a forked child's exit leaves that folder in place.